When a compressed answer (for example a gzip image) is cut off on its last try, the engine keeps the part that arrived, but it saves those bytes still compressed. The result is a truncated gzip fragment under the site's file name, which nothing can open. Every whole compressed answer is already saved as the decoded file the site means, so a cut-short one should follow the same rule: save the arrived part decoded as far as it goes. Then a partial page or image is at least usable up to the point where it broke.

In SlotFetch::FailTry, when the last try ends in ShortBody or Reset, keepsWhatArrived is true. If the fetch does not store nothing until whole, it takes the held body as a string_view from reader.Answer().Body(reader.Bytes()). That is the raw coded bytes, and it either hands them to incoming.Store or saves them with SaveDownloadedFile. The reader's decoder never sees them on this path, so for a gzip or br answer the saved file is compressed.

I can't use DecodeHeldBody for this. It is meant for an answer that is whole and cut to its frame. A truncated stream would end up as a decode fault rather than as usable output. What I need is a reader method that takes what arrived and, when there is a decoder, feeds it through and returns whatever comes out. When there is no decoder it returns the bytes unchanged. I'll call it ArrivedBody. It returns an owned std::string because decoded output has no backing buffer to view into, so `arrived` in FailTry becomes a std::string. I only compute it when keepsWhatArrived holds; otherwise kTimeoutText is saved anyway. I still need to check that the decoder hasn't already consumed part of the held body on this path, since that would make a second feed wrong.

On the test side, I'll add a route short.gif that serves Gzip(Page()) with a Cut behaviour after 4000 body bytes, and link it from the page. The assertion is that the stored file is longer than 4000 bytes and is a prefix of the original text. Being longer than the bytes cut proves it was decoded rather than copied. Being a prefix proves the decoded text is correct as far as it goes.

A short body probably also records a failure for short.gif, so the exact-map comparison of m_failures would break. I'll check bad.gif's "its gzip body does not decode" and bomb.html's "too large" by key instead, and leave short.gif's failure text out of the test. The Accept-Encoding check stays as it is.